The greeting-card printing has to be reachable from the main program, which means the report picture code is built alongside the main window code. The icon picture class's name, TIcon, is too generic for that and probably clashes there. The class needs a distinct name, and stored pictures tagged "TIcon" must still load.

Today the .ico picture class is called TIcon. LoadFromBytes rejects a file shorter than kDirectoryHeader or whose first two header fields are not 0 and 1. Draw does nothing when icon_ is empty and otherwise stretches the icon into the rect with DrawIconEx. That was fine while the picture classes lived only in the report tests and preview. Now wWinMain builds the card journey next to the main form and tray icon. A class named TIcon in the same namespace is probably a collision, and at the least it is ambiguous. Wrapping the picture classes in their own namespace would touch every other picture class and every caller. Renaming this one class to TIconImage is narrower and keeps the code readable.

The string "TIcon" in WindowsGraphicLoaders is a different matter. It is the picture class name as stored in report data, so it must not change. Only the type it maps to changes. The header's class declaration and its comment change with it, and I still need to check for other references to the old name.

A test should pin down three things:
- A picture tagged "TIcon" still loads through the loader map into an icon with the right width and height.
- A file with a bad header still throws "Invalid icon".
- Drawing an empty icon is a no-op.